The server node's version text in the explorer is wrong for some servers. Any nonzero version code other than 8 is shown as "2000", even when the code stands for a different release. The release name should follow the same mapping the rest of the product uses, and "Unknown" should show for any code that names no release.

ServerVersionText currently hard-codes its own mapping. A code of 0 gives "Unknown", 8 gives "7.0 ", and every other code falls through to "2000 ", followed by "(Internal major.minor)". So a newer or unrecognised code is silently labelled 2000, and the explorer can drift from however the rest of the code names releases. I want one source of truth. VersionText from foundation/server_version.h probably already maps codes to release names, so I include it and build the prefix from it rather than extend the ternary here.

To keep "Unknown" behaviour without assuming its exact string, I compare the result with VersionText(0). Any code that maps to the same text returns that text alone, with no internal numbers. Otherwise I append " (Internal %1.%2)", with the space now part of that literal. I still need to check whether VersionText has other fallbacks that would slip past this comparison. Tests should cover code 0, code 8, a 2000 code and an unmapped code. They should also check that the output is exactly "release (Internal x.y)" with a single space.